When the download-link list or the garage list file holds many lines, the settings window takes far too long to come up. With around 30,000 download links it never appears at all. Each line is put into its list box one at a time, and every insertion costs more as the list grows. The window should open promptly with lists of that size. The order shown must stay exactly as it is now: case-insensitive and locale-aware, with equal texts kept in file order. The garage count label must still show the right number.

Today both list files, the download links behind ListBox5 and the garage behind ListBox4, are filled by calling insertSorted once per line. insertSorted works out a row from the current count and item texts, then calls insertItem at that row. Per the report, each insert scans the whole existing list, so loading is quadratic. On top of that, every comparison probably lowers both strings again, and QListWidget pays for each mid-list insertion. With tens of thousands of lines this never finishes in practice.

I don't want to drop the sorted order. I also don't want to switch the list boxes to Qt's own sorting, because their comparison would differ from the locale-aware, case-folded order the rest of the code relies on. Instead I'll add a widgets helper, sortedLikeInsertSorted, that returns the texts in the order repeated insertSorted calls would give. It lowers each text once into a key and does a std::stable_sort with QString::localeAwareCompare. It then maps back to the original texts. Stability matters: insertSorted puts a text after its equals, so texts that compare equal, such as "Shop1" and "shop1", must keep their file order. Lowering once per text rather than once per comparison keeps the sort cheap. The loading code for both lists then sorts once and adds the items in bulk instead of inserting line by line. Where exactly that loading lives and what else calls insertSorted on load still needs a look. The garage label, Label18, has to keep reporting the full count.

For edge cases, the data should mix "Shop" and "shop" variants that lower to equal keys. It should include umlauts so locale-aware ordering is exercised. The lines should come in scrambled order, and duplicates must keep their relative order. The garage lines contain tabs and alternate "audi" and "AUDI".

The test should do three things. First, it checks on a 400-line sample that the helper matches a QListWidget filled with insertSorted one by one, so the two can't drift apart. Second, it writes 30,000 links and 5,000 garage lines with TextFile::writeUtf8Lines, shows the window, and compares ListBox5 with the helper's output. Third, it checks that ListBox4 holds 5,000 items in non-decreasing locale-aware lowered order and that Label18 reads "My garage [5000]". The suite's time-out is what catches any return to the slow path, so the test itself needs no timing logic.